On a first start, or when the settings file names no lock rule, the options dialog leaves every lock radio button unchecked and the quick-setting (user level) box empty. The game still plays under a definite rule, namely no locking, so the dialog shows a blank where a choice is in force. Players can't tell what will happen, and the lock rule the dialog reports for the game is left unclear. The dialog should always show the lock rule and quick setting actually in force: Lock None checked and the quick setting reading "None" when nothing else is stored.

At the moment `loadControls` walks the controls and checks a lock button only when the file names one. With an empty folder, or a file holding only `LockVowels=0`, none of LockVowels, LockFirst, LockNone or LockRandomly ends up checked. The editable UserLevel combo likewise shows an empty string. The tests encode this: the first-start test expects all four buttons off and `currentText()` empty, and the "none stored" row of `lastStoredLockChoiceWins` expects an empty list of checked buttons. The cause is that the generic pass only applies values that are present and has no idea what default is in force.

I plan to run a step after the generic load, something like `showChoicesInForce`. If no lock button is checked, it checks LockNone. If the quick-setting text is empty, it shows "None". This beats seeding defaults inside each control's load path. The generic pass stays uniform, and a stored choice still wins: "vowels and randomly" should still end with only LockRandomly checked, and "first only" with only LockFirst. The step must run after loading, or it would override stored choices. Probably it should use the same exclusive-button path as a click, so `gameOptions().lock` reports `LockRule::None` and not something undefined. I still need to check whether filling the combo text fires the handler that sets Timed and others, and whether "None" matches one of the five items.

For the tests, the first-start case should expect LockNone checked, the other three unchecked, `gameOptions().lock == LockRule::None`, and UserLevel reading "None". The "none stored" row should now expect exactly LockNone, so the comparison no longer needs a special case for an empty result. The typing test that clicks "Advance" then "d" into the line edit has to clear the edit first, since key clicks would otherwise append to "None".